Video frames are decoded in several separate places: the still-image generator, the asset reader used for export, and the test helpers that read frames back from movies. Each one opens the file, seeks, feeds packets and works out frame times in its own way, so their behaviour has already drifted, for example in how a frame without a timestamp gets its time. I want one shared decoding path for a video track. It should serve both "the frame shown at time T, within a tolerance" and "the next frame in order", so thumbnails, export and tests see the same frames at the same times.

Today the image generator has a private `Decoder` struct that opens the input itself. It checks that the track's `streamIndex` still exists, failing with "the movie changed since it was opened" if not. It sets up a slice-threaded codec context and discards every other stream. Its `frameAt` seeks backward to the target, falling back to the start of the stream, then flushes the codec. It decodes and keeps the last frame at or before the target. If the time lies before the first frame, it keeps the first frame instead. For streams with `video_delay` of zero, it stops early once a packet's pts passes the target. It also skips damaged packets and drains the decoder at end of file. `copyImageAtTime` converts the requested time and the tolerance to stream ticks, with a non-numeric tolerance meaning "any earlier frame", and derives `actualTime` from the frame's best-effort timestamp.

The asset reader has a second hand-written loop. It tracks pending packets and drain state, and when a timestamp is missing it extrapolates the time from the nominal frame rate. The test utilities have a third and fourth copy. So there are four seek and decode state machines, and they disagree on edge cases. The image generator never filled in missing times at all.

I'm pulling all of this into a `VideoDecoder` that opens from an `Asset` and `AssetTrack`. It offers `decodeFrameAt(time, &frame, toleranceBefore)` for random access, and `decodeNext` plus `seekToKeyFrame` for sequential reading. It reports `errorString()` and returns a `DecodedVideoFrame` holding the AVFrame and its `MediaTime`. The alternative the image generator's code suggests is to keep its `frameAt` and move only the asset reader onto it. That would leave the sequential path duplicated, and the timing rule would still live in two places. Taking time in `MediaTime` rather than stream ticks also keeps the conversion inside the decoder, so callers drop their `StreamTime.h` includes.

In the image generator, `Decoder` shrinks to the shared decoder plus the cached scaler, which I rename to `scaler`. A non-numeric tolerance becomes `MediaTime::positiveInfinity()`, which keeps the old meaning of accepting any earlier frame. I should check how the shared decoder treats a negative numeric tolerance, since the old code clamped it to zero. I only keep the decoder object once `open` succeeds, so a failed open is retried on the next call. If decoding fails I report the decoder's own error string, and "no frame could be decoded" is only the fallback when that string is empty. `actualTime` now comes from the decoded frame's time, which probably carries the frame-rate extrapolation that the reader used to do.

Edge cases still need to hold: a time before the first frame returns the first frame, and a time past the end returns the last decoded frame. Reordered B-frame streams must not take the early-stop shortcut. Damaged packets are skipped rather than fatal. The seek falls back to the start when seeking to the target fails. In the asset reader, a `restartAt` with a non-numeric time seeks to zero.

Tests should pin down a few things for `copyImageAtTime`. With zero tolerance it returns the exact frame and matching `actualTime`. With the default tolerance it may return the earlier key frame, and a time before the first frame yields the first frame. For the reader, sequential frames should have increasing times. The test helpers `decodeRemainingFrames` and `decodeMovie` now go through the same decoder, so some assertions should still check frame counts and times against what the encoder was asked to write. Otherwise the decoder would only be checked against itself.